When an automatic run marks a position as won or lost, it wipes whatever the user had written on that board square. A short label is lost for good. The win and loss counters are also unreliable. They count marks from the copied proof lines, they depend on whose move it is rather than on the side the run attacks for, and they say nothing about nodes the run deleted. I want user labels kept: a short label next to the mark, and a longer one carried into the comment. I want counts that cover only the positions the run itself proved for its attacker, plus a one-line summary that includes deleted nodes.

Right now `set_mark` clears the node's whole text array and writes only the mark character. Any label the user typed is gone. `count_results` only counts when the board text is a single character, and it uses `shows_win`/`shows_lose`, which read the result from the mover's side, not from the run's attacker. A separate `count_marks` also adds in the marks of a copied proof. That is why the existing expectations accept two or more wins for a single proved position.

For the labels, I'll collect every board-text character that isn't a run character (the win, lose, foul and draw marks and the search markers) and treat it as the name. If the name fits in two bytes, it goes right after the mark, which still leaves one byte for a marker. A longer name moves to the front of the comment, followed by a space when the node already has a comment. The comment is then cut back to the limit on a character boundary so a multibyte character isn't split. Keeping everything on the board was not an option because the text array is only four bytes. `set_mark` therefore needs the marks passed in.

For counting, the run fixes its attacker at the start. Usually that is the side to move, but for commands where the defender moves first it is the opponent. Trim and SlimAll are excluded from that rule. A mark counts as a win when "the mover wins" agrees with "the attacker moved". A black foul counts as a loss for Black's mover. Freeing a subtree adds its node count to `deleted_nodes`. The summary copies the attacker, won, lost and deleted counts, and `result_sentence` puts them into words, adding the deleted part only when it is nonzero.

The tests should check several things. A two-byte name stays beside the "c" mark. A four-byte name leaves just "c" and leads the comment's title. The progress test now expects exactly one win and zero losses. A DefendMove run from a position with three child-line nodes should report White as attacker, 0 won, 1 lost, 3 nodes deleted, and the exact sentence. Other callers of `set_mark` and `count_marks` probably need a look.